The "Manueller Beat" item in the Musiksteuerung menu does nothing usable. It sits under the same feature as sound-card control, which is not built yet. Users need a panel where they tap a tempo four times by hand. It should count the taps down with prompts, then start and stop a beat that steps the chosen sequence tables at that tempo. The beat has to take over from a table's own run, ignore a second start, and end when the panel is closed or the program quits. Live shows without a sound card depend on this.

Today the menu entry "menuManualBeat" is built with the Sound feature, and `MainFrame::featureBuilt` lists only Frame, Console, Libraries, Scenes, Sequences and NetworkOutput. So the item is probably shown as unavailable, and `MainFrame::commands` has no handler for it. Turning on all of Sound would also expose "menuSoundControl", which has nothing behind it. I give the manual beat its own `MenuFeature` value, mark that one as built, and map "menuManualBeat" to opening a panel.

The beat needs state that outlives the panel, so `Program` gets a `ManualBeat` member holding the tap tempo and the run, plus a pointer to the panel. I create the panel in `createProgram` after `SequenceCommands`, on the frame's central widget. The panel has its own texts, so `applyLanguage` has to include it among the roots passed to `applyTexts` whenever it exists. `endProgram` must end the beat before the output closes, or a timer could keep stepping tables into a closed output.

Each beat step has to show up in the table window the same way a recalled row does. Right now `recallChosenRow` does the recall and the display in one body. I split the display into `showRecalledRow(const StepReport&)`, so the beat can hand over a report of its own without copying `showRunning`/`showStep`.

Edge cases: a table already running on its own must stop when the beat starts, and its start/stop button must go back to "Sequenz A &Start". Pressing start twice must not restart or double-step. Stop must freeze the pointer and reset the prompt to "Noch vier Schläge . . .". Closing the panel must stop a beat that is still running.

The test sets up three rows in table A and starts the table by hand. It opens the panel through the menu, then taps space four times about 100 ms apart. After each tap it checks the prompts "Noch drei Schläge . . .", "Noch zwei Schläge . . .", "Noch ein Schlag . . ." and "Danke!". The tapped interval must fall between 100 and 400, and focus must land on the start button. One click must play the first step at once: the table stops, the status panel reads "Aktuelle Szene: 1", and desk level 11 is 255. A second click must leave the pointer at 2. Within 2 seconds the pointer must reach 3, with level 12 at 255. After stop, the pointer must not move for three intervals. Finally, starting again and closing the panel must hide it and leave `manualBeat.running()` false.